The Outlook kill tests each carry their own copy of the same pieces. Every seed builds the four default folders (address book 1, calendar 2, task folder 3, note folder 4) with an inline lambda. Every check counts names by hand and asserts each appears once. Every test reads the id map plist and counts one `<key>` per phone record. This file, the batch-answer test, also carries its own map-finding walk over the home's data directory. Fix this so each of these lives in one place, and so a failing count says which side it came from.

In this test, `seed()` builds the folder array with a local lambda, and the same lambda is copied into the contacts, calendar and notes kill tests. `AnsweredBatchRun::mapPath` runs its own QDirIterator over `home()/data`. That is the same walk the support header already does in `outlookDataFile`. `expectMapNamesEachOnce` opens the plist, asserts it opened, and checks that each phone record's uid appears exactly once as a key. It then checks that no `.confirmed` or `.sent` file sits beside the map. `expectEveryRecordOnceAfterTwoSyncs` checks four sizes and then loops over four hashes. A failing value there prints only the key, so I can't tell whether it was a phone or an Outlook count that broke.

The cause is plain copy-and-paste across the kill tests. Nothing is wrong yet, but a change to the default folders or to the map format would have to be made four or five times. The shared test-support header, which already holds `outlookDataFile`, is the natural home for the shared pieces. I'll add three inline helpers there: `outlookDefaultFolders()`, `expectEachNameOnce(names, expected, side)` that labels every failure with the side, and a free `expectMapNamesEachOnce(records, mapPath)`. To declare the helpers, the header needs `PhonePeerProcess.h` for `phonepeer::PhoneRecord`, plus the QFile, QHash and Json includes.

Here `mapPath` becomes a one-liner over `outlookDataFile(home(), name)`. The member `expectMapNamesEachOnce(Conduit, name)` keeps its name and its conduit-based signature, so its callers stay the same. Because the member shadows the free function, the call inside it has to be qualified as `::expectMapNamesEachOnce`. Otherwise it would resolve to the member and fail to compile. The `.confirmed` and `.sent` checks stay in the member, since only this test expects the `.sent` file to be gone. The other tests check only `.confirmed`, so that check stays with each caller rather than moving into the shared helper.

One edge case is that the shared helper's ASSERT_TRUE returns only from the helper, not from the caller. That is not the same as before here, because the member's own `.confirmed` and `.sent` checks now still run after the helper returns. In the other tests the inline assert used to end the whole check function, so after the move the later EXPECTs still run after a missing map. They will just report extra failures, which is acceptable. Another is that an empty map path, when nothing is found, still fails the open assert with the path printed. `expectEachNameOnce` takes `qsizetype` for the expected count, so passing an int such as `kSeeded + kAdded` converts cleanly.

No new behaviour needs a test of its own. The existing kill tests are the check: they should pass exactly as before across contacts, calendar, notes and this batch run. I'll confirm that all four files compile against the new header, including the `::` qualification here.